Pairing texts with backgrounds by selectors only catches backgrounds whose last compound is a subset of the text's. A text like `.tag { color }` is never paired with `.tag.is-hovered { background-color }`, which paints that same element in one state. Such pairs should be found too, so their contrast gets checked.

Right now, for each text compound, PairRegion looks up the backgrounds that share the text's chain before the last compound. It pairs one only if it is in another block, has a non-empty Last, and std::includes shows that the background's last compound's simple selectors are all in the text's compound. So `.button.is-link.is-focused` text pairs with `.button.is-link`, but the reverse never pairs. A background on a narrower selector, such as a hover or hollow-button state, paints some of the same elements and is missed. The fix is to accept inclusion in either direction: the text's compound within the background's Last, or the Last within the compound. Both sequences are probably sorted, which std::includes needs.

I keep the checks on a different block and a non-empty Last. This gives more pairs, so in the dark-colour code the selector pairs probably should no longer count toward `paired` for the page-background fallback. A text paired only with a hovered background still stands on the page otherwise, and that code should be looked at. The header comment needs to describe both directions. The test should expect `.tag{color}` paired with `.tag.is-hovered{background-color}`, and `.btn.is-light .icon` should still not pair with is-dark.